The C++ sources and tests are laid out inconsistently. Brace initializers are spaced one way in some places and another way elsewhere, and long calls and lambdas wrap differently from file to file. Everything should follow one uniform formatting style so diffs stay clean and reviews focus on behaviour, not whitespace.

In SensorProcess's constructor, the QStringList literal holding the "--verbose" flag is written without spaces inside the braces. The waitFor call puts its lambda body directly after the opening parenthesis and the timeout after the closing brace. The other sources are just as mixed: some brace initializers are spaced and some are not, parameters are aligned under the opening parenthesis in places, and long throws or calls are broken at varying points. This is probably the drift you get from hand formatting against no shared configuration. The fix is a formatter pass over the whole tree, not hand edits, so that the result stays reproducible.

Behaviour must not change at all. The constructor still starts TAV_SENSOR_EXE with "--verbose" prepended to args. It waits up to 5000 ms for the process to start, and waits 5 seconds for a first line or for the process to exit. It then takes that first line as the device. The formatter's choices are accepted as they come, including one-line braces on empty classes. The existing test suite passing unchanged is the only check needed.